The link tests wait for the emulated HID backend to go idle after unplugging the processor or adding a second device, and each of those waits has a hard-coded 2000 ms limit. On a loaded build machine the backend's thread can fall behind by more than that. The test then fails on a timeout that only guards against a hang and says nothing about the behaviour under test. These waits should use the project's common hang-guard limit, like the other suites, so that slow machines stop giving spurious failures.

Six tests in this link suite call `emulator->Hid().WaitIdle(2000)` under `ASSERT_TRUE`. All of them come right after `Unplug()` or `AddSecondDevice()`, before the test posts `WM_AUTO_CONNECT`, toggles the connection or starts an update. They include `NothingToConnectSaysSo`, the failed-USB-connect test, the silent start-up connect, the failed reopen for an update, the start-up connect after an arrival, and the reopen-for-update warning test. Each wait is there only to make sure the hot-plug notice has been delivered before the view looks at the device list. The 2000 ms figure is not part of any contract being tested.

The trouble is that the backend delivers notices on its own thread. When the machine is busy, that thread can be held up longer than two seconds, and the test fails for reasons unrelated to link behaviour. The related suites are moving to `pump::kHangGuardMs` from `tests/support/PumpUntil.h`. The emulator HID tests now wait with it, and the upgrade dialog's held transfer view bounds its `WaitForMultipleObjects` with it. One shared constant means the allowance for a slow machine is set once, not guessed again in every file.

I considered raising each literal to a bigger number, but that just moves the problem and leaves the magic numbers spread around. I also considered dropping the wait and relying on `GuiTest::RunPending()`. That would not work, because the notice comes from the backend thread, not the view's message queue, so pumping messages does not ensure it has arrived. Keeping `WaitIdle` and swapping only its limit keeps the test's meaning intact. A quick backend still returns at once, so fast runs are not slowed down.

I need this file to see the `pump` namespace. It may already get it through the view-link test support headers, but that still needs a look, and I add the `PumpUntil.h` include if it does not. I leave the other waits alone, such as `Log().WaitFor(..., 2000)` in the emulator tests, because they belong to other suites. One case deserves care: the reopen-for-update test unplugs after `CloseUsbLink()` and then sets `g_nLinkType`. The wait still has to finish before those globals are set, and it does.

No new behaviour needs a test here. The existing tests are the check, and they should keep passing unchanged except that their hang guard is now the shared one. They should still fail fast with a false `WaitIdle` if the backend really stalls, not hang without end.